Several store tests set up their Google meetings by hand: each builds a timed event with an id, a title and explicit start and end times, although the test only cares about the title and when it starts. The local-event writer used by the harness also takes an all-day flag that every caller passes as false, so calls carry a meaningless argument before the extra lines. This noise hides what each test is about. The setup should say only what matters: which calendar, which title, which start time, and for local events, the lines that matter.

Today several tests in this file, among them editsOfPagesAndUnusableAccountsAreRefused, aMovedMeetingAlertsAgain, aFailedWriteChangesNothing and the one that scripts a POST replying with id "made", call w.google.addEvent with FakeGoogle::timedEvent, spelling out an id, a title, and both ends through w.h.at. Yet the tests then find the event by title with w.googleEvent, or act on its start through the alert clock. The id and end time are noise. GoogleStoreWorld already has a shorter form, addEvent(calendar, title, wall time), which GoogleWorld uses elsewhere to fill calendars, so I switch these tests to it.

Before I do, I need to check what that helper picks for the id and the duration, because the tests relied on specific values. The event with id "made" matters most. The POST there replies with {"id": "made"}, so I must confirm the test does not need the stored event to carry that same id, or that the helper's choice still fits. For aMovedMeetingAlertsAgain, the alert fires from the 10:30 start after advancing 28 minutes and 10 seconds, so the end time probably does not matter. For aFailedWriteChangesNothing, only the event found by title is used, so the duration probably does not matter either. Any test that compares the end time would have to be reviewed.

On the local side, writeLocalEvent takes a bool allDay = false before extraLines, and every caller I know of passes false explicitly just to reach the extra lines. I am dropping the parameter so the signature becomes uid, title, start, end, extraLines, and the comment should describe timed events only. That also means the all-day branch in the harness implementation goes away, and every caller across the test files has to drop its false: the Standup series here, and the invitation with ORGANIZER and ATTENDEE lines in the alert tests. A caller that still passes false would fail to compile, since false and the lines after it no longer fit the parameters, and I want each one changed by hand anyway. I also need to search for any caller that passes true before removing the branch.

No behaviour is under test here. The check is that these tests still pass: titles resolve through googleEvent, the alert for Sync still fires before its start, the refusal cases still refuse, and the daily series with COUNT=4 still yields its occurrences.